The CTS benchmark for the serial-port window runs 300 pulses once, with one fixed seed. It runs them on a simulated port that only reports the line levels at the moment it is asked. The window does nothing slow while it records. So the figure says nothing about what happens on Windows. There the driver's watcher keeps every change, and the window can be busy while pulses arrive.

The log is also read only a moment after the last pulse, so records still on their way count as lost.

I want the benchmark to model the Windows watcher and a window that is busy with each capture. It should repeat the measurement over several runs and report both the total records lost and how many runs lost any. Rare losses must show up.

Today the section clears time.txt and opens one TForm4. It clicks Button2, then a thread makes 300 CTS pulses of 10 ms with gaps of 10–30 ms from an mt19937 seeded with 3. After the pulses it pumps for 100 ms and counts records as log size / 35. The simulated line runs in its default mode, where a wait finds the levels as they are then. A pulse that rises and falls before the event thread looks is simply gone. That is the Linux-style behaviour, not the Windows one. No handler slows the window either, so the window keeps up easily. The figure mostly measures an idle window on the wrong kind of driver.

The simulated line can now keep each change with its level and time, as the Windows watcher does, through KeepChanges. I turn it on for this section and set it back to false afterwards. That way the light-barrier section below still runs in its default mode.

To make the window busy I attach a TComLink whose OnCTSChange sleeps 30 ms on the rising edge only. That is longer than the shortest gap plus pulse, so reports back up while the window is held. I use a link rather than changing TForm4 itself, so the window under test stays the real one. I detach it before Close and Destroy so the link, a local, never outlives its attachment.

One run with one seed can hide an intermittent loss, so I loop ten times with seed 3 + run, each run with a fresh window and time.txt. I reset done to false each time, since the thread captures it by reference.

The old 100 ms settle is no longer enough. With 30 ms per capture, the window can still be writing records long after the pulse thread ends. So I pump until time.txt holds at least pulses * 35 bytes, with a 20 s limit. The comparison against 35u keeps it unsigned, like size(). A run that truly loses records waits out the full 20 s. That is slow but acceptable for a benchmark, and it makes sure only real losses are counted.

I report two figures: cts_records_lost as the sum over runs, and cts_runs_with_records_lost. The second shows whether loss is systematic or rare. The change queue drops old changes once past its backlog limit. It still needs a check that the backlog here stays well under that limit, or the figure would partly measure the cap.

The unit tests beside this already pin the kept-pulse splitting and a busy window getting every edge. With the fix in place, this benchmark should read zero for both figures.